The fast path that prints plain text runs directly, bypassing libvterm, can disagree with what libvterm itself would show. Its check for a "clean" UTF-8 decoder assumes libvterm 0.1.4 has one decoder, but it has two, and which one reads a piece of text depends on whether G0 has a designated set. A UTF-8 sequence cut short can therefore wait unnoticed and later turn into U+FFFD. This happens in ASCII-led text, after ESC ( B, and when a byte above 0x7F ends a control sequence. The output must stay identical however the input is chunked.

Today the tracker keeps one flag, m_utf8Clean. Printable bytes above 0x7F clear it, and afterText decides when it becomes true again. That decision ignores ASCII-only runs and treats a run that starts with ASCII as leaving a waiting sequence alone. DirectText reads utf8Clean() before and after a run, and only prints the run itself when both are true. The model is one decoder that text led by ASCII steps around. That matches part of libvterm 0.1.4 but not all of it.

As I understand libvterm, a piece of text ends at a control, a sequence or the end of a write. While G0 has no designated set, a piece that starts with ASCII is read by a decoder of its own. Once G0 is designated, even with ESC ( B, ASCII goes through the set's table, and UTF-8 from its first byte to the piece's end goes through the other decoder. Each decoder keeps a cut sequence across controls and writes, and its next piece starts with U+FFFD. So "&\xf0\b" leaves the ASCII-led decoder waiting, and my flag misses it. After a designation, the waiting happens in the other decoder. Also, a byte above 0x7F inside a control sequence makes libvterm drop the sequence and read on as text. The tracker currently just marks odd bytes there, or keeps the byte as part of the escape.

I replace the flag with a two-bit m_waiting, one bit per decoder: AsciiLed and Utf8Led. I also track how ASCII is read in G0 and in GL, as Utf8, Table or Unknown. When I can't tell which piece a high byte lands in, I set both bits. This covers a high byte in the text fast path, in a control sequence or in an escape. decodersClean(hasUtf8) then asks only about the decoders the run can meet. With a table in GL, ASCII meets neither decoder and UTF-8 meets only the Utf8Led one. Otherwise an ASCII-only run meets just the ASCII-led decoder and a mixed run may meet both. I considered keeping one flag and making it stricter, but ASCII-only runs would then be refused for the wrong reason, or waits would be missed.

Updates to the sets: ESC ( B, ( 0 and ( A give G0 a table. Any other final after '(' makes it Unknown, since libvterm may keep what G0 had. SO, ESC n and ESC o make GL Unknown. SI restores the G0 set, unless it arrives inside a string, where it may not take effect. A full reset restores Utf8 and clears only the ASCII-led bit. An ASCII-only run clears AsciiLed while GL reads through that decoder. Mixed runs go to a new out-of-line afterUtf8Text, and afterText becomes an inline dispatcher. The new enums fit in the padding between existing members, so the tracker keeps its size.

In DirectText, the run reaches libvterm in pieces that may start either way, so it must ask decodersClean(hasUtf8) before and after afterText. I fold minDirectRun and m_enabled into the "before" check, because that check has to be taken before the tracker updates. The reset() comment should say a new libvterm was attached, since nothing the old one read counts. The checklist entry should name both decoders and the new chunking rows.

Tests should cover these cases. A cut sequence in ASCII-led text that a later ASCII-led piece ends. A cut sequence after ESC ( B, with ASCII between NULs. A high byte ending a control sequence, followed by combining marks and a second broken sequence. A check that a reset forgets cut output, which needs a Recorder with a chosen size. Each case must render the same whether the input is fed whole or in chunks.